The JSON report gathers every message noted during a run (container notes and the like) and writes them out when the run ends. A run that produces many long messages should not grow that part of the document without limit. The messages should stay within a fixed room. Any message that would not fit should be counted in the document, under "messages_dropped", instead of vanishing silently. A shorter message that arrives after a dropped one should still be written if it fits. The result must always be one well-formed line of JSON.

The renderer keeps run messages until runEnded and then writes them as the "messages" array. The JsonWriter is also being reworked so that it places commas, colons and brackets itself, and the renderer moves to named members like number("schema_version", …) and beginObject("program"). While I am in here, the message list needs a budget. I am pinning it at 32768 characters of message text, counting the quotes and the separating comma. Anything that would go past that is tallied in "messages_dropped".

The fit test has to happen when a message arrives, before its escaped length is known. So I check against the worst case: six characters per byte, since a control byte becomes \u00XX, plus two quotes and a comma. What I charge against the room, though, is what the escaped message actually takes. Charging the worst case would throw away far too much plain text. Charging only raw bytes could overflow the room. Dropping does not close the list: a later short message is checked again on its own terms, so it can still be kept.

The test should show that the check is conservative while the charge is exact. With 1000-byte plain notes, each takes 1003 characters. The 28th finds 32768 − 27080 left, which is fewer than 6003, so 27 are kept. A trailing "short" message still gets in. Notes made of 1000 quote characters escape to 2003 each. The 14th finds 32768 − 26038 left, more than 6003, so it is kept. The 15th finds 32768 − 28041, fewer, so it is dropped. That gives 14 kept. In every case, the document must parse as one-line JSON, and the dropped count must equal the number of notes minus the number kept.